Callers of the keyword-list add/remove routine now have to hand over a raw heap string and remember to free it themselves, and the routine frees and reallocates it behind their back. I want the list held by an owning object, so cleanup happens automatically and leaks go away.

Today add_remove_keyword_line takes a char ** to a heap list. It calls free_string on it for "NULL" and for a removal, and it safe_strdup's the rebuilt text back in. When the last keyword goes, it leaves the list null. Every caller, the fuzzer and the test included, must strdup the list first and free it afterwards. Other structs such as vote_menu_entry, VConfig and the history slots are moving to an owned-text holder, so this routine should take a pointer to that holder instead. The header only needs a forward declaration of the class. Inside, clearing and set() replace the free/dup pairs. Removal sets nullptr when the rebuilt text is empty, so an emptied list stays absent rather than becoming "".

The comment should say that deleting the list and removing its last keyword both leave it absent. Callers lose their manual strdup and free: the fuzzer builds a held object from its input, and the test builds a held list and reads it through get(). The existing null check on list still applies, so the test should keep checking that a null keyword returns nullptr. It should also add a null-list call, and keep the nullptr checks after the last removal and after "NULL".